Our command-line programs handle failures inconsistently. handheld exits 2 on every failure, while hotsync and make_demo_handheld exit 1 when something could not be done. None of them can say which version they are. Wrong arguments should keep exit status 2 with a hint, every other failure should exit 1, and `--version` should print the program's version on stdout.

Today each program's main repeats the same routine. It builds the argument vector, answers `--help` with PrintUsage, runs the program and catches the exceptions itself. The copies have drifted apart. handheld catches Exception and std::exception and returns 2 for both. hotsync returns 1 but does not catch Exception on its own. make_demo_handheld splits parsing and running into two try blocks. I want one shared main entry in the command-line helpers. It takes the program name, the usage text, a version callback and a run function. Help is checked first. Version is checked next and is computed only when asked for. EUsageError goes to ReportUsageError, and any other Exception or std::exception prints "<program>: <message>" and returns a new kFailureStatus of 1. I'm passing the version as a function rather than a string so it is only worked out when `--version` is present.

Version lookup sits inside the try block, so a failure there reports like any other error. make_demo_handheld needs its body moved into a Run function. Each usage text gets a `--version` line, and the header comment needs updating. Tests should pin down five things: `--help` wins over `--version`, the exact "<program> (Quillor) <version>" line, exit 0 for both help and version, exit 2 with the hint for bad arguments, and exit 1 for a runtime failure such as removing a conduit under an unregistered creator ID.